The site generator writes every page and every support file through its own small file-writing helper. Other parts of the project keep similar code for replacing a file without leaving half of it behind. I want page generation to use the shared project code for this instead. A failed write must still leave the old file whole, and generating a site of hundreds of pages must not become slow.

Today `GenerateSite` and `copySupportFiles` call `writeGeneratedFile` from the sitebuilder's `OutputFile.h`, passing `QString error` by reference. That helper is probably a second copy of the temporary-file-then-rename logic that the bitmap writer also carried by hand. The common module already has `writeFileAtomically`, which takes the error as a pointer. The sitebuilder should use that one code path instead of keeping its own. The catch is that a plain atomic write may flush each file to disk before the rename. For a site with hundreds of pages that would cost seconds, and the output can always be generated again. So I ask for the durability that leaves flushing to the system.

I keep a `writeGeneratedFile` wrapper in this file's anonymous namespace rather than calling `common::writeFileAtomically` at both call sites. That way the durability choice and the comment on why it is acceptable sit in one place. I also keep the name so the loops read the same. Both call sites then pass `&error`, and the failure messages keep their current wording. The `OutputFile.h` include goes away. Whether that header can be deleted depends on whether anything else still uses it, which I need to check. One edge case stays as it is: a failure midway through `files` still leaves earlier pages replaced. Each single file is either the old or the new one, never a mix. The tests should pin this down at the common level. A replacement dropped before commit keeps the old content and leaves no stray temporary file in the folder, even a hidden one. A later write with the system-flushed durability does replace the content.